The built-in ADB client in the Bridge misreads several real Fire TV situations. A package-manager failure whose text names a package containing "Success" must still count as a failure. A TV that wants Wireless debugging with pairing, or accepts too little data per message, should get its own words, not advice to check the network. Messages that arrive in small pieces must still work. The banner and pushed files should look as adb sends them. A push refused early should stop at once with its reason, and a copy left by a cut-off push should be removed. The shell should stay within its time and output limits.

The emulator tests drive the client against a scripted device, but each helper builds its own BuiltInEngine. With the engine now keeping one connection per TV, like adb's server, that stops being enough. I need tests where a cut-off install and a later shell share one engine. So install gets a second form that takes an engine by reference, and the existing form builds an engine from the timings and hands it on. The shell helper also needs to accept timings, because the bounds test wants a one-second shell deadline instead of the quick() default.

The package-manager table already covers success, parse failures and an empty answer, but nothing catches a check that only searches for the word "Success". A duplicate-permission failure naming com.acme.Success is exactly what such a check would accept. Its expected result is an actionable_failure beginning "Fire OS rejected the APK:", run over both feature sets the table already loops through. That makes the rule clear: an answer that reads as a Failure is a failure, wherever "Success" appears later in the text.

For devices outside what the client speaks, the message wording now lives in the outcome constants. A --tls emulator should produce the kWantsPairing text with kind tvWantsPairing. A tiny maximum payload should yield "Could not connect: the Fire TV accepts too little data per message." with kind protocol. That wording ends in a plain period because couldNotConnect leaves out kConnectAdvice for protocol and keyUnavailable errors. Both outcomes go through a real install so the whole path is checked.

Message framing over slow Wi-Fi is another gap. With --pieces 7:0 every device message arrives in 7-byte chunks. Under both "shell_v2,cmd" and "shell_v2", an install through a shared engine should succeed, and a shell echo on that same engine should return "pieces\n". The event log should still record the digest. I also want the client's framing to match adb: the banner goes out without a NUL terminator, no protocol error is logged, and the sync DONE carries the send time as mtime. I'll parse the mtime out of the log and accept a range from five seconds before the install started to sixty seconds after, which is loose enough to avoid flaky runs.

Early push refusal: with --sync-fail-after-bytes 8192 and "No space left on device", the outcome should be "Installation failed: the Fire TV refused the file: No space left on device". The log must show no install request, an rm -f of kPushPath, and no DONE, so the client really stopped sending. For a push cut off by --drop-after-install-bytes, the install ends as actionableFailure. The next operation on the same engine should first remove the leftover copy: the rm -f must appear before "echo hi". These emulator options may need adding or adjusting, and I still need to check that.

Finally, the shell bounds use a script file. "flood" sends fifty million empty packets and must end within t.shell plus one second with "command timed out or Bridge closed". That check would catch a decoder whose cost grows with the square of its input. "spew" must come back before the deadline as exactly 16384 bytes of 'y' followed by "\n[Output truncated]", with no error. "cat" must finish quickly with no error, and the log must contain exactly one "stdin ended", which I count with a small helper.